A run over the command line cannot average more than 255 images, because one limit covers both the window's list and runs, and it is sized for 16-bit component sums. Command-line runs should combine far more images and still give exact means.

Today a single constant, kMaxImages at 255, is documented as the most images one run averages. Two static_asserts tie it to the sums: 255 components of 255 must fit TColorSum's component, and 255 16-bit samples must fit a uint32_t. The accumulator is now learning to fold its 16-bit grid into the 32-bit wideSums_ before a component could overflow. Once that works, the real ceiling for a run is set by the 32-bit sums, not the 16-bit grid.

I won't simply raise kMaxImages. The first assert depends on it and would fail, and the window's list probably still relies on runs that stay within the 16-bit sums. So I keep kMaxImages at 255 for the list and add a separate command-line limit of 65535. Its assert checks that 65535 16-bit samples fit a uint32_t, which replaces the old 16-bit-run assert. Whatever parses the command line probably checks against kMaxImages now, and still needs a look so it uses the new limit. A test should average hundreds of mostly white images, so the grid would overflow several times, with an Rgb24 or Indexed8 first image and mixed sizes. It should compare the result to a reference average and check the log is normal.